A page's call to a native command can vanish without an answer. Today the channel end in the isolated world parses the page's request text into a value and then serializes it again before forwarding. With deeply nested arguments, that round trip runs out of stack, and the call is dropped. The page is then left waiting for a reply that never comes. Deep arguments should reach the native side whole and get answered like any other call. Also, only the channel end should be able to state which document is asking and from what address. Nothing the page writes should be able to set those.

Right now the channel end listens for the request event and runs JSON.parse on the page's detail string. It checks for a numeric id, then JSON.stringify's a fresh object that merges the page's id, cmd and args with its own doc and location.href. On the native side, read_page_request parses that whole flat message. It requires a numeric id and a string doc, moves args out so it never copies them, and takes href if it is a string. The native parser and destructor already avoid recursion. The loss happens in the JavaScript step: parsing and re-stringifying costs a frame per level of nesting. A request nested deeper than the stack allows throws, and the message is never sent.

I could raise limits or try to walk the value iteratively in JS, but the simpler answer is not to touch the page's text at all. The channel end will send {doc, href, request}, where request is event.detail exactly as the page wrote it. read_page_request then parses the outer object, requiring doc and request to be strings. It parses the request string separately, requiring an object with a numeric id, and takes cmd and args from it as before. Here doc and href come only from the outer object. If the page puts doc or href inside its request, they are ignored, and so is an id placed on the outer object. The header comment and the channel-end comment need updating to describe the new shape.

The deep-values test has to build its messages in the new form, with the request embedded as a string. The dropped-message test should cover: a request that is an object rather than a string, a request string that parses to an array or is truncated JSON, a string id, a missing or non-string doc, and an outer id with an empty inner request. One positive case should show that inner doc and href are ignored: the result has doc "d" and no href. The bare case keeps checking that a missing args becomes an empty object and that a missing cmd leaves name unset.